The shared test-support header has drifted from what the tests actually use. The CLI launcher takes separate stdout and stderr files and an extra-environment list that callers no longer seem to need, and a waiting helper sits beside it. The message-box recorder lives in the export-only support, so import tests cannot use it. Reading a file back is not available to the gtest-free fuzz targets. The settings writers are three near-identical overloads. I want this support trimmed to what is used, with the shared pieces reachable from every test and fuzz target.

Today the header declares `ReadText` and a `StartCli` that opens stdout and stderr onto two separate files. `StartCli` also appends `extraEnvironment` entries after `VEXA_HOME`. `WaitCli` reaps the child and reads both files back into a `CliRun`. `SetSetting` is three out-of-line overloads, for double, `std::int32_t` and `const char*`, and each only forwards to `m_RegValueSet` under `Converters\\Imports\\Dxf`. `MessageBoxRecord` and `MessageBoxes` are declared in the export support header, next to group-parsing helpers like `ParseGroups`, `SectionBody`, `SplitAtCodeZero` and `ValuesOf`.

The need is mostly about where things live and how much surface they have. `ReadText` is plain standard-library code, so I make it inline in the header-only tail of this file, where `ReferencesHold` already sits. Fuzz targets can then read files without linking the gtest-based support. That part of the header then needs `<fstream>` and `<sstream>`, and the source file can drop `<sstream>` once its own `ReadText` is gone. I also narrow the comment above that tail to "shared by the tests and the fuzz targets" and move the sentence about layers and groups onto `ReferencesHold` itself, since it describes only that function.

For `StartCli`, callers probably only care what the tool printed, not which stream it used. So I open one `output` file for stdout and dup2 stdout onto stderr. Both streams then share one open file description and one offset, so writes land in the order the process makes them and neither overwrites the other. The extra-environment parameter goes, and the comment now says plainly that `DXFCNV_MODULE` is not passed on. `WaitCli` goes too. I still need to check every caller of `StartCli` and `WaitCli`: each must pass a single path and do its own waitpid, or not wait at all, if that is what it does already.

I turn `SetSetting` into a template defined in the header instead of keeping three overloads. The body is identical in each case, and the real type checking happens in `m_RegValueSet`'s overloads. The risk is that a caller passes a type none of them takes well, such as a float or a plain int literal. `int` is probably `std::int32_t` here, but a float may convert or be ambiguous. The comment lists the intended types. The header must also see the declaration of `m_RegValueSet`, which I need to confirm through its includes.

`MessageBoxes` moves into `testing_support`, and the export header keeps a using-declaration so `ExpectOneBox` and its callers compile unchanged. Its constructor and destructor definitions have to move into the testing-support source, and the export support source must stop defining them. Otherwise the link fails with duplicate or missing symbols. Alongside this, the export support loses helpers I believe are unused: `Polygon3d`, `Arc`, `Unit`, the layer visibility flags and the group parsers. Before deleting each one I want a search for remaining references.

Tests need to pin down that the CLI runs still see both normal output and error text in the one file, in a sensible order. They also need to show that a run under `StartCli` ignores an inherited `DXFCNV_MODULE`. `ReadText` on a missing path should still give an empty string. Import tests that record message boxes should compile and record through the shared class. The fuzz targets should build without gtest.